The standalone program's settings file can hold, inside a value, text followed by an element that has children of its own. It can hold this as markup or as escaped text. The bounds check accepts such a file, and JUCE's settings writer then follows a null pointer when it writes that value back on a read or save. Such files should be set aside unread like other out-of-bounds files. Saved plugin state should keep its current handling.

The bounds checker now rejects non-space text only at depth zero, and CDATA only outside the root. Anywhere inside an element, text and CDATA are accepted under every set of bounds. JUCE's settings file never writes text between tags. Every value is an attribute, or elements with attributes. But it re-serialises an XML-valued value as text on each read and save, and its writer fails on text followed by an element with children. So the settings file needs to refuse text between tags entirely. Stored plugin state may legitimately contain such text and must stay as it is. I'll add a boolean to XmlBounds: true for storedStateBounds, false for settingsFileBounds. In the scanner, non-space text outside the root or where the flag is off fails, and so does CDATA. Whitespace still passes, because indentation between elements is normal. The small bounds in the checker's unit tests need the new field set to true.

Tests should set aside both forms. One is a VALUE element holding raw markup with text before a child that has children. The other is the same markup escaped inside a val attribute. The second is probably reached when values are checked as documents in their own right, which still needs a look to confirm.